Rendering a view uses a single core, so whole views and deep zooms at large sizes are slow on multi-core machines. Rendering should use several worker threads, one per core by default, with the count overridable through the QUORVEX_THREADS environment variable. Whatever the worker count, the result must match a single worker exactly: the same iteration buffer, histogram, painted pixels, progress steps and message-handling points. Cancelling, including an exit during a long render, must still work: it should stop cleanly on a whole block of columns and leave the program idle, not rendering.

Today the render driver walks the view column by column on the calling thread. It paints each column through the host and calls ProcessPendingMessages between units of work, and the tests record how many columns were painted at each of those calls. To use several cores I plan to hand out the columns in blocks of 16 to worker threads. The calling thread keeps painting, counting progress and handling messages. That design decides what has to stay observable and what the tests must fix in place.

The main promise is that the worker count changes nothing visible. I don't want to assert that only at a few pixels. For every formula type I will render a whole view and capture everything the user or the program keeps: the iteration buffer, EscapeHistogram, every pixel the fake host holds, columnsPaintedAtMessages, LastRenderedArea.columns and the progress steps. A defaulted equality on that outcome lets me compare the runs as one value. I pre-fill IterationBuffer with 77 and read up to width and height inclusive, so any stray write, or any cell a cancelled render should leave alone, also counts.

I choose the worker count through QUORVEX_THREADS instead of a parameter on RenderView. That is the knob users have, and it keeps the driver's call signature unchanged. A small scope object sets the variable for one render and unsets it afterwards, so no test leaks a count into the next. I compare "1", "3" and unset, where unset means one worker per core. I pick 53 columns so the last block is a partial one of 5. With a cancel at the third message call, two blocks should be done and 32 columns rendered. That pins down that messages are handled once per block and that cancelling stops on a block boundary.

The harder case is cancelling while the driver waits for a slow block. If the driver only handled messages between blocks, a long block would freeze the interface. So the host needs a separate hook that is called while waiting. The fake host records painted columns at those calls and offers a callback, and its reset must keep that callback just as it keeps onProcessMessages. I will use type 6 at 48 by 1200 with one worker, so that one block takes far longer than a wait slice. The test cancels on the first wait call. It then expects the block already under way to be painted in full and nothing more: columns equal to the count painted at the cancel plus 16, progress steps the same, a histogram sum of that many columns times 1200, each of those columns painted once, and IsRendering false.

Other places follow from this. The control window test for exit during a whole view needs the click delayed a little so that it lands mid-render. It should then also check that the rendered columns are a multiple of 16 and that the progress bar matches them, which shows that the workers are joined before the command returns. The benchmark should also compare the threaded program against a plain single-loop render, count by count, with a host that just keeps the picture.

This file also needs cstdlib for setenv and unsetenv.